Saving a file (options, story saves, replays) is meant to be all-or-nothing, but it only holds up while the system keeps running. After a power loss or crash, a freshly saved file can come back empty or partly written under its real name, or the new name can vanish. Saves should survive power loss: afterwards the file is either the old one or the complete new one. A failing device during the save must be reported as a failed write.

Today WriteWholeFile has `fill` write into a temporary file beside the target, checks fflush and fclose, and only then renames the temporary over the real name. That orders things correctly inside the page cache, but nothing forces the data onto the device before the rename. The file system can persist the rename first, so after a power cut the new name can point at an empty or short file. The rename itself lives in the folder's entries, which are never synced, so the new name might not survive either. I'll call fdatasync on the stream's descriptor after the flush and before fclose. fdatasync rather than fsync is enough, because what matters is the contents and size, not timestamps. If it fails, the write fails and the temporary is unlinked, as with a flush failure. After a successful rename I'll open the containing folder with O_DIRECTORY and fsync it. Some file systems refuse to sync a folder, and by that point the rename has already happened, so that step is best-effort and doesn't turn success into failure.

Finding the folder needs care. A bare name means ".", a path whose only slash is at the start means "/", and otherwise it's everything before the last slash. The header comment needs updating, and WriteFault needs a Sync value so tests can inject a sync failure. That failure should leave the old file untouched and report false, the same as the Flush and Rename cases in the existing table test.